The source formatting is inconsistent. Some declarations and calls wrap short lines, some short functions sit on one line while others spread over several, and brace placement varies. The code should follow one formatting style with a longer line limit, so it reads uniformly and formatting changes stop cluttering reviews.

In this header, getPrivateProfileString and getPrivateProfileInt have their parameter lists wrapped early, so each declaration spans more lines than needed. The rest of the project mixes styles too. Some short function bodies sit on their own lines, one fuzz entry point puts its brace on the next line, single-statement ifs are broken across lines, and some trailing comments are padded out to line up. None of this comes from a rule. The clean fix is to settle on one formatter configuration with a wider column limit and apply it across the whole project in a single pass, rather than rewrapping files one at a time.

This is whitespace-only work. Signatures, parameter order, defaults and the comments that describe behaviour must stay exactly as they are, so no caller changes. Building and running the existing test suite should confirm that nothing changed, and checking the formatter shows no differences afterward keeps the style from drifting again.